Searching the line for units is slow. Every probe that times out makes the next probe wait as long again before it goes out. That wait exists to let a late answer pass, and here it is not needed, because each probe goes to a new address. A full scan should run without that doubled delay, while ordinary polling keeps its protection against late answers.

Today Transact, on ResponseTimedOut, sets quietUntilMicros_ to now plus timeOutMicros, so the next request waits as long again for a late answer to come and go. That matters when the same address is polled again, because a stale reply could be taken for the new one. In a search of the line, though, each probe goes to a different address. A late answer there carries an address that no pending probe expects, so it can be told apart as such. The wait only doubles the cost of every silent address.

I'll add a lateAnswerWait_ member that defaults to true, with the setter SetLateAnswerWait and the getter LateAnswerWait, next to SetRetries. In Transact the quiet period becomes zero when it is off, and settleGapMicros_ = interChar stays. Turning it off per thread is simpler than adding a timeout argument to each request. Whatever runs the search still needs a look: it must turn the wait off before probing and back on afterwards, also on an early exit. The matching of addresses on a late reply should be confirmed too. A test should show that after a time-out with the wait off, the next probe goes out without the extra delay, and that with the default on, it still waits.